When the database refuses a write, a note's file and its row stop agreeing. A failed create leaves a file that no row names, and creating the same note again then fails. A failed save leaves the new text on disk while the row keeps the old hash, so saving that same text again is refused as a change made by another program. A failed delete removes the file but keeps the row. Each of these operations should either finish in both places or leave disk and database as they were, so a failed attempt can simply be retried.

Today each note operation touches the file first and the database second, and it only reports the database's error. `create_note` writes the file, then calls `db_.insert_note`; on failure it returns the error and the file stays. `update_note` writes the new content with `WriteMode::Replace`, then `store_content` calls `db_.update_note`; if that fails, disk holds the new text while the row still carries the old `content_hash`. `delete_note` removes the file before it even asks for backlinks, then runs `kDeleteNote`; a failure leaves a row without a file. The database calls also run outside any transaction of their own, so a multi-step insert or update could probably be stored in part.

Reordering, with the database first and the file second, looks tempting, but `store_content` parses text that is already on disk at `path`, and a row pointing at a file that failed to write is no better. So I keep the order and undo the file when the row is not stored. I also need the row write itself to be all or nothing. A small `atomically` helper around the existing `WriteTransaction` does that: begin, run the write, commit, and return the first failure.

For `create_note`, on failure I remove the new file, so the same title can be created again. For `update_note`, I read the file before writing, not only in the `Refuse` branch. I keep the result and note whether the file was missing (`ENOENT` or `ENOTDIR`). The `Refuse` check reuses that read. If the row is not stored, I write the old text back, or remove the file when there was none. When the read failed for another reason under `Overwrite`, I have nothing to restore and leave it.

The subtle case is a failure after the row is already stored, for example in `load_title_index` or the relinking. There the row matches the new file, and restoring the old text would break the very agreement I want. So `store_content` gets a `bool& row_stored` out-parameter, set right after the update commits, and `update_note` undoes the file only when it stays false. `refresh_from_disk` has to pass one too. It ignores it, because the text there is what another program wrote and there is nothing of ours to undo.

For `delete_note`, I move the removal after the backlink query, so that failure no longer costs the file. Before removing, I keep the text only of a regular file, checked with `lstat`, so a symlink is not read through and later replaced by a copy. If `kDeleteNote` fails, I write the kept text back with `WriteMode::CreateNew`, so anything that appeared at the path meanwhile is not clobbered. A file that was missing is not recreated. The header comments for `create_note`, `update_note`, `delete_note` and `store_content` need to describe these guarantees and the new parameter.

Tests need a way to make the database write fail, probably through a failing trigger or a read-only connection; that still needs a look. With it, a failed create should leave no file and a later create should succeed. A failed update should leave the old text on disk, and a second save of the same text should not be refused. An update of a note whose file was missing should leave no file. A failed delete should leave the file with its old content and the row in place. A failure after the row is stored should keep the new text on disk.